Which term columns of a problem carry brackets is worked out separately in each worksheet writer. The text writer tests the first-two and last-two placements itself, the Excel writer does the same, and the PDF code has its own helpers. The rule should live in one place that every writer uses, so a change to bracket placement cannot leave the writers disagreeing.

In ItemOf, the text writer turns problem.brackets into two booleans, firstTwo and lastTwo. It then passes them as the open and close flags of TermField for the first, second and third terms. ExcelWorksheetWriter::WriteProblem chooses the opening and closing columns with its own ternaries. The PDF helpers OpensBracket, ClosesBracket and IsSign answer the same questions but are declared only in the PDF header. I'll move these predicates inline next to SheetProblem, name the sign test IsSignColumn, and have every writer call them. Keeping them in the PDF header would tie the text and Excel writers to PDF code. I'll also rename WorkingText to PdfWorkingText, since it prints PDF signs.

In ItemOf, a small lambda term(column) can pass OpensBracket and ClosesBracket to TermField, so every term is formatted the same way. The result column stays a plain TermField. A test should pin down, for None, FirstTwo and LastTwo, and for two-term and three-term layouts, that the text, Excel and PDF output puts the brackets exactly where it does now.